The DirectShow graph code, along with the GStreamer-backed filter and graph sources and their tests, doesn't match the project's formatting style. Some lines run past the column limit. Trivial one-line bodies are spread across several lines. Include order and aligned comments are inconsistent. These files should be reformatted to the house style with no change in behaviour, so that the formatter passes cleanly and future diffs stay readable.

In CDShowGraph the destructor only calls Teardown(), yet it takes four lines. Two lines in the file run too long: the hasAudio initialisation that calls AddFilterByClsid for CLSID_DSoundRender, and the ConnectFilters definition with its two shared_ptr<IBaseFilter> parameters. I see the same pattern across the related files: short function bodies spread out, case labels with their return on a separate line, a long ChainFilter::Create call and a long gst_event_new_seek call, and includes in the test file sorted so that the Qt header comes before the gst and gtest ones. This is the formatter's output, so I'll apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces and fail the next check.

Behaviour must not change. The HRESULT checks in ConnectChain and the DSoundRender and ffdshow filter names stay the same. Only line breaks, whitespace and include order move. The ConnectFilters declaration in the header has to wrap the same way as the definition. No new test is needed. The existing splitter and audio renderer tests should still build and pass unchanged, and their case tables only get realigned.